Building security identifiers in this file is repetitive and fragile. The Administrators group identifier is spelled out in full, with the same authority and two sub-authorities, in four places. The TrustedInstaller owner check builds its identifier by making a one-part identifier and then overwriting its count and body by hand. Any slip in one copy would quietly change who counts as an administrator owner, or which folders get re-owned. I want each identifier described once and built the same way, with ownership checks and folder locking behaving exactly as they do today.

Today one helper, wellKnownSid, writes a SID into a caller's DWORD buffer. It sets the revision, zeroes the identifier authority except its last byte, and stores one sub-authority, or two when the `two` flag is set. runsAsAdministrator, buildAccessList and lockExistingFolder each call it with 5, SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS and true, and administratorOwner does too. administratorOwner also needs TrustedInstaller, which has six sub-authorities, more than the helper can take. So it calls wellKnownSid with one sub-authority of 0, then casts the buffer to SID, sets SubAuthorityCount to 6 and copies the trustedInstaller table over SubAuthority. That works, but it depends on how wellKnownSid lays out the header, and it sits apart from the other two comparisons.

The real need is a builder that takes an authority and any number of sub-authorities. I will write one that takes a pointer and a count, sets the header the same way, and copies count DWORDs. wellKnownSid then becomes a thin wrapper. It puts first and second into a two-element array and passes a count of 1 or 2, so with one sub-authority the second value is simply never copied. I am keeping wellKnownSid rather than converting every caller to arrays. The SYSTEM and Users identifiers read clearly as they are, and an array at each call site would be noisier.

For Administrators I will add a small named function and use it in all four places. One could pass a flag or keep a static prebuilt copy. But each caller already owns a buffer: a local DWORD[17] or a slot in list.sids. A function that fills that buffer and returns it as a PSID fits how they already work, including the `PSID admins = ...` assignment in buildAccessList and the calls whose result is ignored.

administratorOwner can then fold the TrustedInstaller test into the same short-circuit chain as SYSTEM and Administrators. All three reuse the `known` buffer. That is fine because || evaluates left to right, so each sameSid finishes before the next build overwrites the buffer. The final fallback stays as it is: currentUserSid into `known`, a match against the owner, and runsAsAdministrator. The trustedInstaller table itself does not change.

Edge cases: the buffers are 17 DWORDs. That is an 8-byte header plus 15 sub-authorities, and the comment should say so. The copy is count times sizeof(DWORD), so a caller must never pass more than fits. Every caller here passes 1, 2 or 6. sidLength still computes 8 plus 4 times SubAuthorityCount, which matches what the builder writes. The memset of IdentifierAuthority still runs before Value[5] is set, so the first five bytes stay zero as before. Nothing outside this file should need to change, since wellKnownSid keeps its signature; I still need to check whether anything elsewhere calls it with the old defaults.

A test should pin down that the builder gives byte-identical results to before. Administrators should have authority 5 and sub-authorities 32 and 544. SYSTEM should have one sub-authority of 18. TrustedInstaller should have six sub-authorities matching the table, and sidLength should agree in each case. Around those, administratorOwner should return true for owners that are SYSTEM, Administrators or TrustedInstaller, and false for another ordinary user. lockExistingFolder should still skip setting the owner when the folder already belongs to Administrators.